A line too long for the connection to carry is simply refused by the session: on UDP it can never fit in one datagram, and on TCP it can never get below the send limit. Once a session's messages are suspended, nobody sees this refusal, and nothing says why lines go missing. The sender needs to know, before it sends, the longest line a session can take, so it can drop longer lines knowingly and report it once.

SendLine works out the line ending inline: it adds CRLF when AddCRLF is set, unless the protocol is UDP client or server and UdpNoCRLF is set. The caller has no way to learn the size limit beforehand. I'll move the protocol test and the line-ending test into private helpers, isUdp and addsLineEnd, so that SendLine and a new LongestLine const query share the same rule. The base limit is MaxSendBuffer - 1, because a send is refused when it would bring the queue to the limit. On UDP I also cap the limit at one datagram's payload: 65535 less the 20-byte IPv4 header and the 8-byte UDP header, or 65535 less only the 8-byte UDP header on IPv6, since the IPv6 header is counted apart. I take the address family from the first channel's socket when one exists. Otherwise I fall back to SocFamily. When a line ending gets added, I subtract 2 for the CRLF.

On the caller's side, FitsOneSend checks the device-id line and each regular line against LongestLine before SendLine. A channel's first drop gets a single info log, with the length and the limit grouped by IntToGroupedStr. That function takes int64 now, so the line counts can widen too. Tests should check that a line just at the limit is sent and one byte over is dropped and reported once. They should also cover UDP with and without UdpNoCRLF.